The Windows test host can only load zqcrypt.dll as a 32-bit build. It looks up each export by its i386 stdcall-decorated name, so a 64-bit host cannot bind against an x86-64 DLL, whose exports carry plain names. It also always loads the DLL by its default name, so the other builds of the library, such as the ones that force a particular Base64 path, cannot be put through the same host. The host should work on both architectures. It should also let the environment variable ZQ_DLL pick which DLL build to load. A build that needs AVX-512 VBMI should be reported as skipped, not crash, on a processor that lacks it.

Right now load() calls LoadLibraryA("zqcrypt.dll") and binds seven exports. It looks up each one by a hard-coded decorated name such as "_zqCryptBlobInit@8" and also by its ordinal, 1 through 7. A missing export, or a name and an ordinal that disagree, stops the host. If the load fails, the host prints "cannot load zqcrypt.dll" with the error code and exits 2. All of this assumes i386. The leading underscore and the @bytes suffix come from stdcall decoration, and x86-64 has no stdcall, so a 64-bit DLL exports the bare names. Every bind would fail on x64 before the first test runs.

I don't want to keep two lists of names that can drift apart. Instead I'll write a small macro, ZQ_EXPORT_NAME(name, bytes), that builds the name from its parts. Under _WIN64 it stringizes only the name. Otherwise it pastes together "_", the name, "@" and the byte count. The byte counts stay beside each call, so the 32-bit strings come out exactly as they are today, and the ordinals do not change. Getting the name at runtime with GetProcAddress fallbacks would be the other route, but it would weaken the check that name and ordinal agree. A compile-time choice keeps the check strict.

For choosing the DLL, ZQ_DLL from the environment replaces the default name. An unset or empty value falls back to "zqcrypt.dll". The failure message has to print the name actually used, or a failure in a forced-path build would point at the wrong file. Some of those builds take the AVX-512 Base64 path and would fault on an older processor. A fault gives a crash instead of a clear result. So when ZQ_DLL_NEEDS_AVX512VBMI is "1", I check avx512bw, avx512vl and avx512vbmi with __builtin_cpu_supports before loading. If any is missing, I print a note and exit 77, which the test takes for skipped. The check triggers on any value whose first character is '1'. That builtin needs GCC or Clang, so whether the MSVC build of the host compiles it still needs a look.

Beyond this file, the public header has to stop assuming 32 bits. CryptBlob's layout check currently covers only the 32-bit case. I'll add a 64-bit branch that expects 16 bytes with data at offset 8, with the same three forms for C++, C11 and older C. That needs stddef.h for offsetof. The test scripts that set ZQ_DLL and the AVX flag, and the x64 build of the DLL with its .def file, probably need updating too, and I should check those.

Tests should pin down several things. The 32-bit host still binds every export and the name–ordinal check still passes. A 64-bit host binds the plain names against an x64 DLL. Pointing ZQ_DLL at each forced-path build runs the whole suite against that build. On a machine without VBMI, the AVX-512 build reports 77 instead of crashing. A bad ZQ_DLL name gives exit 2, and the message names that file.